Two inconsistencies between charts and their members need fixing. First, when a tool moves from one chart to another, either through its own SetParentChart or through the other chart's tools list, neither chart repaints. The old chart keeps drawing the tool and the new one does not show it until something else triggers a repaint. Second, if a series' handler throws while the series is joining a chart, the series ends up linked to that chart but missing from its list. The chart then neither draws nor frees it, and adding it again does nothing. A moved tool should repaint both charts, and a series whose handler throws should still be in the list of the chart it links to.

In InternalAddSeries, the series' SetParentChart stores the chart before `series->Added()` runs. Only after that does the code check the guarded ref and `ParentChart() == this`, call `FSeriesList.Joined`, broadcast seAdd and Invalidate. If `Added` throws, none of those steps run, so the series is linked but never listed. I could undo the link when a handler throws. But the handler may already have moved or freed the series, so the safer rule is to finish joining in both paths. I'll put the join in one closure that runs after `Added` and also in a catch block that then rethrows. The closure re-reads the guarded ref and returns early if the series is gone, now links elsewhere, or is already listed (`IndexOf >= 0`), so it can never be added twice. The exception still reaches the caller.

The tool repaint fix lives in the tool's parent-chart handling, which still needs a look. It should invalidate both the chart the tool left and the chart it joined. Right now only a move to no chart repaints the old one. I'll enable both disabled MemberLinks tests. The ChartLists case "tools Add to another chart" probably encodes the old no-repaint expectation and has to be dropped.